When a filter envelope with no attack makes the resonant low-pass cutoff jump several octaves up in one control step, the output gives a one-sample spike far above the signal. It is audible as a click at every note-on of a factory sound. The cutoff should still land at once, but the output should neither jump nor overshoot. Ordinary sweeps and falls must behave exactly as before.

Today, inside ResonantLowPass::process, the control callback passed to controlRun only calls setFrequency(hz). That rewrites g while s1 and s2 (held locally as a and b) keep the values they built up at the old cutoff. Near the top of the range g is close to 1, and the first stage takes k times the stages' difference in one go. With k up to about 4, a difference that was normal at a low cutoff becomes a spike many times the signal. I will bring the state in line with the new coefficient instead of capping how fast the cutoff may move. Smoothing the rise would blur a deliberate zero-attack envelope. So on a leap I scale the difference a − b by previous/g, which keeps the second stage's level and slope. The callback has to capture a by reference and b, so it can write back the adjusted first-stage value.

The adjustment must touch nothing else. It applies only when g rises by more than kLeapRatio, 2, within one step. Rises of up to about an octave, every fall, and the first value after reset (previous g of 0) leave the state alone. A test should leap from 150 Hz to 15 kHz at several resonances. It should check that g lands at once, that the peak stays within about 5% of the settled level, and that sample-to-sample steps stay small. It should also check that a rise to 299 Hz and a fall to 40 Hz match a filter whose cutoff is set by hand.